When a script element's constructor runs out of memory and the exception text cannot be stored either, the message that reaches the array's caller comes out wrong. For example, a Grid inside an Array element fails to allocate its cells, and there is also no room for the string "Grid: Out of memory". The caller then sees an empty text, or only a note that a nested call failed. It should still be told plainly that memory ran out ("Array: Out of memory"). The script must also run normally once memory is available again.

The existing test allocator fails blocks of exactly one size while it is set. That covers a grid whose cell storage cannot be allocated, but not a second failure while the resulting exception is being recorded. In the case I care about, the Grid constructor hits the failed cell allocation and tries to set "Grid: Out of memory". Storing that text needs a block of strlen + 1 bytes, which is 20 here. If that block also fails, the exception probably ends up empty or unset. The array's resize then reports a generic nested-call failure or an empty message instead of out-of-memory. I suspect the array code needs to treat a failed element construction whose exception text is missing or empty as out-of-memory and set its own "Array: Out of memory". That fix belongs in the array and possibly the grid glue, which still need a look.

To reproduce this I extend the allocator with a second atomic size, g_secondFailingSize, and fail either size. I keep the same exact-size style rather than adding a countdown or a predicate, because two exact sizes pin down this scenario well enough. The grid block is 8 + 7 * 11 * sizeof(int32), and the 7×11 shape keeps that size unlikely to collide with other allocations.

The test should check that the exception is exactly "Array: Out of memory", not empty and not nested-call wording. It should also check that a second run returns 4, so nothing stays broken after the failure. Both sizes must be reset and the default allocator restored before the assertions, so the second run is not affected.